When the listener is held up, the calls read afterwards are filed by the ordinary rules. They should be judged by the rules for late calls instead. Callers also cannot see which slots ended up in the file, so they cannot report or check the outcome.

Today FilePhoneCalls takes the calls, their count and a wait in milliseconds. It answers only Filed, Busy or HeldByProgram. It knows nothing about whether the listener was held up before the calls were read, so late calls go through the same rules as timely ones. The caller learns nothing about the resulting slots beyond what the image records. I want a way to pass in the hold and, optionally, a buffer to receive the slots as the file holds them afterwards.

I'll add an optional pointer to the hold and an optional output pointer, both defaulting to nullptr. That way every existing call site keeps today's behaviour without edits. A forward declaration of HoldInfo keeps this header light. The late-call rules themselves are probably in late_calls.h and still need a look. I also need to check whether slotsAfter should be filled on Busy or HeldByProgram, or only when the result is Filed. The definition needs the new parameters, and a buffer-size assumption for slotsAfter must be settled. Tests should confirm that a null hold leaves results unchanged, that a given hold applies the late rules, and that slotsAfter matches the file contents afterwards.